The DB track bar's stored BorderWidth does nothing today. It is only a plain field on the track bar that no drawing reads, so forms that set a border width show no frame. BorderWidth should give a real frame of the bar's colour around what it draws, and it should still load and save with a default of 0.

The published property table for TQNDBTrackBar binds "BorderWidth" straight to the data member TQNDBTrackBar::BorderWidth. On TTrackBar that member is commented as kept only for the stored form, so it probably goes nowhere. I am giving TTrackBar a real BorderWidth, backed by FBorderWidth. SetBorderWidth clamps negatives to 0, returns early when the value is unchanged, and otherwise calls FrameChanged. A WM_NCCALCSIZE handler shrinks the client rectangle by the width on each side and never lets Right go below Left or Bottom below Top. Because the field goes away, the property entry must switch to the getter/setter form, Property(u"BorderWidth", &TTrackBar::GetBorderWidth, &TTrackBar::SetBorderWidth), and keep WithDefault(0) so existing forms stream the same.

DoubleBuffered stays a plain field and keeps its entry, so only this one line in the table changes. A test should pin down three things. Streaming BorderWidth reaches the setter. A nonzero width insets the client area. A negative value is stored as 0.